The test sources, and the editor code they exercise, are laid out in several styles at once. Some classes and structs open their brace on a new line and others on the same line. Braced initialisers are written both with and without inner spaces. Some lines run well past the width the rest of the code keeps to, and includes are split into blocks by stray blank lines. Every file should follow the single layout the project's formatter produces. Then a format check stays clean and later diffs show only real edits, not whitespace churn. Nothing about behaviour should change.

In this fault test file the layout drifts from the style used elsewhere. The classes `FileSizeLimit` and `TestArchiveFaults` put their opening brace on its own line. Braced initialisers such as `Written{buyer.left(blank), number}`, `m_saved{}`, `WindowSet{}` and `{style, text}` have no inner spaces. The `env.insert` call for `CORVALDA_FAULT_CHILD` wraps after its first argument instead of keeping the key and value together. The field list in `lengthBytesBeyondCapacityStayInTheirField` breaks at a different point than the width limit calls for. A blank line after `FaultSupport.h`, and another after `<QtTest>`, split the includes into separate groups. The sibling test files and the editor source have the same mix of habits.

I would rather run the formatter over all of these sources than fix each spot by hand. Hand fixes would miss cases and drift again. A single pass gives brace placement, initialiser spacing, breaking before binary operators and `=`, and the line width the same treatment everywhere. For example, the long `kRewritten` and `kArchiveFailure` strings, the `if` in `alike`, and the `panContainer` assignment all get broken the same way.

Every change here has to be whitespace or line breaking only. Splitting a `QStringLiteral` call across lines keeps it a single literal. Breaking a `+` chain of strings before the operator leaves the concatenation the same. Joining a one-line function body like `archiveEmptyText` onto its signature does not change what it returns. I still read the results to make sure the formatter did not touch anything inside a string.

The one change that can do more than move whitespace is include ordering. Once the blank lines between include blocks go away, the formatter sorts each merged block as one unit. In this file that leaves `FaultSupport.h` first, because its capital F sorts ahead of the lowercase folder names. It also keeps `<QtTest>` ahead of `<csignal>`. In the trova test file, though, `summaries/SummaryListModel.h` moves after `shell/Look.h`. That is only safe if each header is self-contained and does not rely on something included before it. I need to check that the reordered files still compile, and any header that turns out to depend on order should get its own missing include rather than a pinned order.

I also check the places where the wrapped layout hides meaning. One is the capacity table `kCapacity` and the twelve-entry `fields` list, whose order must line up with the record layout. Another is the `cardTexts` list of twelve fields. Reflowing these keeps the element order, but I confirm that no entry moved or merged, since the tests index into these lists by position.

No new test is needed, because behaviour does not change. What has to hold is that the whole project builds cleanly and the existing suites still pass exactly as before, including the archive fault tests and the ticket editor and search tests. A run of the formatter in check mode should then report no differences, and that is what keeps the layout from drifting again.